The bank-file writer's source does not match the layout the project's formatter now produces. The constructor's initialiser list packs two members onto one line, the insert statement's `.arg(...).toUtf8()` chain trails off the end of a long string literal, and the array of text parameters wraps unevenly. Running the formatter over the file should change nothing, so that later diffs only show real edits. Behaviour must stay exactly the same.

`BankFileWriter` opens its `DbConnection`, takes the raw engine handle and builds the codec alphabets in its initialiser list. When a bank starts, it prepares an insert for `bank.table` with fourteen placeholders, and for each question it binds the id and then nine text parameters, 2 to 10, taken from a pointer array. All of that is correct. The trouble is layout. The `engine_` and `alphabets_` initialisers share a line, the `.arg(bank.table).toUtf8()` calls sit on the tail of the string literal's closing line, and the `texts` array breaks after the fifth option in a way the formatter would not choose.

I want the file to be a fixed point of the formatter, most likely clang-format with the project's configuration, rather than keep it hand-wrapped. So I put each initialiser on its own line and hang each call in the chain on its own continuation line. I also let the pointer array fall into the column-aligned shape the formatter gives braced lists. In that shape the elements stay in the same order: `tm`, options 0 to 4, `answer`, `jx` and `point`. That order matters, because the bind loop maps index `i` to parameter `i + 2`. The same pass touches other sources and tests, for example the `DbConnection` constructor and the long `QTest::newRow` lines, so the whole tree reformats consistently.

No test is needed for this file. The existing build tests, which insert questions and read them back by id, already pin down that the binding order is unchanged.